The editor threading test reports a plain pass on a machine with no X display, even though the windowed half never ran. Only the headless drawing was exercised, so a green result there says nothing about the panel opening in a real window. Also, if the editor fails to open inside the loop, the test bails out while the audio and automation threads are still running and never joins them. I want a failed open to be recorded without abandoning those threads. I want a run with no display to be reported as skipped for the windowed part, so results say what was actually covered.

Right now the test starts an audio thread and an automation thread. It then runs four rounds of open, idle and close on the user-interface thread. Each round does the windowed part only when `XOpenDisplay` gave us a display. The open call in that loop is wrapped in `ASSERT_EQ`. An ASSERT returns from the test function on failure, and here it would do so before `audio.join()` and `automation.join()`. The `std::thread` objects would then be destroyed while still joinable. That terminates the process instead of recording a clean failure, and under ThreadSanitizer it also muddies the report. So inside the loop the check has to be `EXPECT_EQ`: it records the failure and lets the rounds and the joins go ahead. I'll leave a short comment so nobody turns it back into an ASSERT.

The second problem is the final block, which checks that the next idle after the threads finish shows the last stored values. It sits inside `if (display)`, so without a display the test passes silently. I'll use an early `GTEST_SKIP()` after the joins, with a message saying the windowed half needed an X display and the headless half did run. I put it after the joins, not at the top, because the headless drawing is still worth running on those machines. Once past the skip, the display is known to be present. The final checks can then lose their nesting, and that open can stay an `ASSERT_EQ`, since no threads are alive at that point. One cost: if a headless expectation fails and the test then skips, gtest should still report the failure. I believe a prior failure wins over the skip, but that needs a look.

The checks themselves stay as they are. We set `kEnvAmount` and `kCutoff` to 0.5 and idle once. Then we expect the cutoff readout to read "~7875.0 Hz" and the controls for `kInTrim`, `kStages`, `kResonance` and `kOutSat` to match `getParameter`. Closing the editor, destroying the parent window and closing the display follow, as before. The header comment needs rewording. It should say the panel always draws headless, opens in a real window when a display exists, and that the window half is reported skipped otherwise.

The snapshot test for images that fail to load has the same pattern: an optional windowed section that passes silently. It should get the same trailing skip. It must come after its live-object count check so that check still runs. What the threading test pins down is unchanged: no data races reported under ThreadSanitizer, and the last stored values shown after one idle. What changes is only how a missing display and a failed open are reported.